The units header still declares a mix of naming styles. The unit enumerators are in shouting case (UNIT_MM, UNIT_INCH, UNIT_CM). RoundHalfEven is in Pascal case. The newer helpers use all-capital FN names: decimal reading, current unit index, checked unit conversion, length reading, MU-to-text, and stored text to number or integer. Meanwhile neighbours such as numberText and readTypedNumber already use camel case. Callers can't guess which spelling a helper uses. These declarations should follow the project's current naming convention so the units interface reads consistently. Behaviour must not change, and every caller and test should keep compiling.

The header mixes styles. The enum gives UNIT_MM, UNIT_INCH and UNIT_CM as an unnamed uint8_t enumeration, and CurrentUnit holds one of those values. RoundHalfEven rounds halves to the even neighbour. The helpers added around readTypedNumber (FNDECIMALVALUE, FNCURRENTUNITINDEX, FNCURRENTUNITTOMUCHECKED, FNREADLENGTH, FNMUTOCURRENTUNITTEXT, FNNUMBERTOSTOREDTEXT, FNSTOREDTEXTTONUMBER, FNSTOREDTEXTTOINTEGER) keep the old all-caps FN style. numberText and readTypedNumber, declared right next to them, are already camel case. Types elsewhere are also moving from T-prefixed capitals to Pascal case, for example SoftwareSettings, RegSession and ScriptedMessages.

My plan is a pure rename. The enumerators become UnitMm, UnitInch and UnitCm, and the functions become roundHalfEven, decimalValue, currentUnitIndex, currentUnitToMuChecked, readLength, muToCurrentUnitText, numberToStoredText, storedTextToNumber and storedTextToInteger. I won't turn the enum into a scoped enum class. CurrentUnit is a plain uint8_t, and code like currentUnitIndex compares it with UnitNames.size() and indexes arrays with it. A scoped enum would force casts everywhere and change meaning, which a rename shouldn't. The values 0, 1 and 2 stay as they are, so stored settings and array indexes keep working.

I'm leaving the older conversion functions (FNCURRENTUNITTOMU, FNMMTOMU, FNMUTOINCH, FNMUTOSCREENPIXELS, FNISUNSIGNEDNUMBER and the like) alone here. Renaming those touches many more callers and is probably better as its own step. MulDiv also stays as it is, since it deliberately mirrors the platform's MulDiv. The default-argument value of 15 significant digits on muToCurrentUnitText must carry over unchanged. The comments describing behaviour stay untouched.

Every use of the old names has to follow. That covers the definitions in the units source, the switch cases in FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT, the callers of the rounding helper, the settings loader and saver (stored-text helpers, UnitNames[UnitMm], currentUnitIndex), the unit tests, and probably the dialogs that read lengths and decimals. I still need to search the whole project for any remaining caller. No new test is needed, because the existing tests already pin the behaviour: roundHalfEven on ±2.5, ±3.5 and -0.4; decimalValue accepting "2." and " - 5" and giving 0 for "1,5"; and readLength returning none for "2147484" and for 400 nines. They just need the new names, and passing unchanged shows nothing moved.